Three test files each hand-build a simulated BMI carrying the handles the program's identity read asks for, with the same long list of values copied into each. Keeping them in sync is error-prone. The BMI simulator should offer one way to build such an identity BMI that every test can reuse.

Today each test's identityBmi sets handles 351, 317, 331, 713, 637–639, 368–374 and 350 itself. The copies differ only in small ways. Read and write levels are 0/2 in two of them and 0/-1 in the third. The serial is either a parameter or 1000 + number. Two copies also set 802. Two build SimBmi(number - 1) without clamping, so number 0 would give index -1. I'll add a shared IdentityBmi(number, sw, serial, readLevel = 0, writeLevel = 2) to the simulator. It keeps the number > 0 clamp so number 0 maps to the one BMI of a single-BMI system. It also masks both serial bytes with 0xFF.

Handle 802 is not part of what the shared helper sets, so the callers that need it add it themselves. The caller using -1 passes the write level explicitly. I'll use kTypeU8 and kTypeU16 instead of raw 2 and 6; these probably match the codes the tests used. A test should pin each handle's value and type, the serial byte split, the level arguments, and the number 0 case.